Three places turn a delay in picoseconds into a frequency in megahertz, and each does it with its own arithmetic: the rule judge for cells, the sort key, and the Python delay value. They should share one conversion, so that a cell's displayed, sorted and rule-judged frequency always agree, including for delays of zero or less.

Today judge_cell handles the RDB_UNIT_MHZ and RDB_UNIT_GHZ cases by returning an empty VERDICT when the delay is 0 or less. Otherwise it computes 1e6 divided by the delay inline. The sort key does the same division, and the Python delay_in_unit spells out a switch over the display options. Nothing forces the three to stay consistent. I am replacing each copy with a call to rdb_delay_number from rdb_columns.h, which is the header I include here. It takes the delay and a display option, writes the number into an out-parameter, and reports whether a number exists. The Python binding also uses it for the non-PS options, which suggests it covers the nanosecond-style division as well.

The GHZ case still judges against the megahertz number, the same as before, so I leave that as it is. The case gains braces because it now declares a local. A test should check a few things. A condition on a positive delay compares against 1e6/delay. A delay of 0 or below gives an empty verdict. Sorting by frequency and the Python value agree with the rule result for the same cells.